The scale benchmarks time a new option at a CASE head only as the first press after the chart has been freshly opened, because every iteration reopens the project before it presses. Users don't work that way. They press one option after another on the same chart, and each press starts from whatever the previous one left behind. I want a benchmark for that repeated press, under both the Scale and Wall timings, on the same chart shapes the existing option benchmark uses. Without it, the cost a user actually feels during steady work never shows up in the numbers.

Today `run` handles `OptionAtCase` like this. On every iteration, inside `PauseTiming`, it calls `tz::OpenProject`, selects the first CASE head found by `firstCase`, and presses a box at the element's X + 400, Y + 100. Only the press is timed, and it always lands on a chart straight out of a file open. Whatever state a press leaves for the next one, such as the memo of the project text that the undo snapshot can probably reuse, is thrown away before every measured press. The benchmark therefore only ever measures the cold case.

Simply reordering the existing action won't fix this, because the other benchmarks and their history depend on `OptionAtCase` staying exactly as it is. I'll add a separate `OptionAtCaseAgain` value to `Action` and run it through the same `run` function, rather than writing a new one. It shares the key lookup (`firstCase`), the selection, and the `pressAt` call. Inside the loop, the only difference is that an `again` flag skips the `OpenProject` step. Reusing the code this way keeps the two measurements directly comparable: the same chart, the same point, the same press.

There is one subtle point. If the loop simply stopped reopening, its first timed iteration would still be the first press after opening, which is exactly the cold case `OptionAtCase` already covers. That would skew a mean taken over only a few iterations. So before the loop I select the key once and make one untimed press at the same offset. That press belongs to the other action, and every timed press then finds the chart the previous press left. I do the warm-up only when `selectElement` succeeds, because pressing against a failed selection would act on whatever the buffer held.

The chart grows by one option per iteration, so later presses work on a slightly larger chart. With the five iterations that non-quick actions get, this drift is small and reflects real use. I still reselect the CASE key every iteration, because each press moves the selection to the new box. I should check that the key `firstCase` returns stays stable as options are added; it probably does, since the head itself doesn't change.

A few registrations also have to change. The new action must be skipped for the "flat" and "deep" shapes, as `OptionAtCase` is, since those charts have no CASE. It keeps the five-iteration count. It also needs a "Wall/" twin alongside the press and Undo actions, so the wall-clock run, which writes the snapshot and work files, covers the repeated press too. The header comment needs a sentence explaining what the new action measures.

A benchmark pins down speed, not correctness. The speed a repeated press gains must not come from writing a stale snapshot. That is what the session test alongside this work checks. After every action that wrote a new "desarch" file while `textIsSnapshot` is set, it compares that file against the project text from before that action and against `snapshotMemo.text`. It expects at least one snapshot and zero mismatches. Those sessions run long sequences of presses without reopening between them, so they exercise the same path this benchmark times.